Decoding is slower than it should be early in each block. There, a match's source sometimes lies in the previous block's bytes ahead of the cursor and sometimes behind it, and this changes from match to match. The fast match copy branches on it, and that branch is hard to predict. It also falls back to the slow copy for a source that starts only a little ahead of the cursor, which a forward copy could handle directly. Matches near the start of a block should take the fast path more often and branch less, with output unchanged.

Today copyMatchFast starts from out - distance. When distance exceeds written (out - window), the source is the previous block's bytes ahead of the cursor, and the function makes two checks. It falls back to copyMatch when distance > kWindowSize - kCopyOverrun, which is when the source starts fewer than kCopyOverrun bytes ahead. It also falls back when distance - written < length + kCopyOverrun, which is when the source ends fewer than kCopyOverrun bytes before the buffer's end. Otherwise it moves from up by kWindowSize. Whether the source is ahead or behind the cursor is data-dependent early in a block, so that outer branch mispredicts often.

The first check is stricter than it needs to be. A forward copy by 16-byte words reads each source word before it writes over it, so a source just ahead of the cursor copies correctly however near it starts. Only the second limit matters, because the over-long last word must not read past the buffer's end. I can fold the whole decision into one unsigned comparison, distance - written - 1 < length + kCopyOverrun - 1. When the source lies behind the cursor, the subtraction wraps to a huge value and the test passes. When it lies ahead, the test matches the old second check exactly. I mark it [[unlikely]]. Then I pick from without a branch: a flag ahead = distance > written, masked as (0 - ahead) & kWindowSize, is added to out - distance. That needs ptrdiff_t, so <cstddef> has to be included. The copy choice becomes ahead | (distance >= 16), which is the old from > out || distance >= 16 written without short-circuiting. I also move the 16-byte loop into a small helper, copyBy16, and it still needs a look whether other call sites can use it.

There is one edge case. With distance equal to kWindowSize and the source ahead, from equals out. The old code sent this to copyMatch. Now copy16 copies the bytes onto themselves, which gives the same result. The saved bytes behind end are still restored afterwards as before, and the Windows stub still calls copyMatch.

A test should compare copyMatchFast against copyMatch on a fresh window for several cases. It needs sources ahead of the cursor at distances of 1, kCopyOverrun - 1 and kCopyOverrun ahead, and one with distance equal to kWindowSize. It needs sources ending exactly kCopyOverrun bytes before the buffer's end and one byte closer. It needs distances behind the cursor below 8, between 8 and 16, and 16 or more. In each case the bytes past the match's end must be left untouched.